The bitmap tests never check how `Has_File_Extension` decides whether a file name carries a given extension. Its handling of case, of a missing dot, of a bare ".png" and of a doubled suffix is unpinned, so a regression in picking the image loader could go unnoticed.

The bitmap cache tests draw each kind of file and read back its colours. They exercise `Has_File_Extension` only indirectly, through names that are already well formed. The matching rule itself goes untested. That rule is: a dot must come before the extension, case is ignored, and only the last suffix counts. Loader selection depends on that check, so I want the rule stated outright instead of inferred from successful loads.

A plain `TEST` with a small table suits this better than the `BitmapCacheTest` fixture, because no cache or files are needed. The cases I want are "logo.png" and "LOGO.PNG" matching, and ".png" matching too, since a dot alone is enough. "png" and "logopng" should fail for lack of a dot, and "logo.png.bmp" should fail because the final extension is bmp. Each comparison streams the name so a failure shows which case broke. The expected value is compared as an int, which probably mirrors the function's return type. That still needs a look.